The phonebook lookup tests call KWSearchPbk only once per file. That leaves uncovered the path where the library keeps an already-read phonebook in memory and answers later searches from it. A kept book that drifts from the file, returning a different code or name, would go unnoticed. Every existing lookup case should also prove that repeated searches on an unchanged, old file give the same answer as the first.

Today PbkSuchen writes default.pbk, fills a name buffer of KW_CCH_PBKNAME + 1 with "alter Name" and calls KWSearchPbk once. It returns the code and the name. The library keeps a book once the file is old enough, starting from the second search. A file written a moment before the search is probably never kept, and a single call never reaches the kept path anyway. So none of the cases built on PbkSuchen touch it.

I want to widen the helper and leave each test alone, so every existing case gains the check for free. Before searching, I set the file's access and modification times an hour back with utimensat, which needs fcntl.h, sys/stat.h and ctime. The exact age the library needs still wants a look, but an hour is probably well past it. I also expect utimensat to succeed, so that a failed backdating is not mistaken for a passing case. Then I search three times, each into a fresh buffer preset to "alter Name", so a lookup that leaves the buffer untouched behaves the same every time. The second and third results must match the first in code and name, with the search number in the message. The helper still returns the first result, so the existing assertions on what the file contains stay as they are. The extra searches only add the consistency check.